The sandboxed worker can be handed only one output file per image. An image that the settings ask for in several sizes needs one output file for each size, so the batch must be able to pass all of them over for a single request. Each size should keep its own failure reason when its file could not be opened.

Today the header declares only HandOverOutput, which takes a single target, descriptor and error. Behind it sits one Handed slot, and TakeHandedOutput matches that slot by name. The Handover message also carries exactly one output path and descriptor, and the descriptor count is capped at two. A job with several output sizes therefore has no way to get its extra files into the sandbox, because the worker cannot open files by name itself. I want a small HandedOutput struct (Target, Fd defaulting to -1, Error) and a HandOverOutputs call that takes a vector of them. I'm keeping HandOverOutput as a one-element wrapper so existing callers don't change. Putting the struct in this header lets the Handover message reuse it, so there is no second copy of the type.

Several things change with it. The store becomes a vector. Each call to HandOverOutputs must close whatever descriptors are still held from the previous request, probably via Replace with an empty entry. TakeHandedOutput has to search that vector by target. The wire format needs a count and a per-output flag, plus a limit on the number of descriptors. TakeHandover then compares the list of targets against the paths expected from OutputSizesOf. Tests should pin these down: each target yields its own descriptor or its own error, an unknown target gets the EACCES message, a second take of the same target fails, and a new handover closes the descriptors left over from the previous one.